Our GUI tests reach straight into the main window, the confirmation dialog and the progress dialog through their widget member pointers (FV, Status, Progres, OutUpd, ActualitzarConnector and so on). That ties every test to the windows' internal layout and keeps the instrument's update button named after an older product (ActualitzarKx52), when the instrument is the MQ-418. The tests should find each control by its object name and expected type, with that button known as ActualitzarMQ418. The windows can then keep their widgets to themselves, and the tests should check exactly what they check today.

Today the hidraw step-1 test reads and clicks controls as public members. Examples are mainWindow()->FV->text(), confirmDialog()->VersioActual, progressDialog()->Progres->maximum() and QTest::mouseClick(mainWindow()->ActualitzarConnector, ...). This only compiles while the window classes expose those pointers. It also only works while the members carry exactly those names. The MQ-418 button still goes by ActualitzarKx52, and in the sibling tests the About actions are still AboutKESTRO52 and AboutKESTRO52Updater.

The need is to stop using those members. The windows should be free to hide their widgets or rename them to match the product, and the tests should not break each time that happens. I'll look controls up by object name through a small typed helper, control<T>(parent, "Name"). It probably uses findChild under the hood and fails loudly when nothing matches, rather than handing back null and crashing on the next call. The object name becomes the contract between window and test. For the MQ-418 update button, that name is now "ActualitzarMQ418".

I considered adding getters to each window class. That is another API to keep in sync for every label and button, and it still exposes internals, just one level removed. Lookup by name stays inside the test code and works the same way for QLabel, QPushButton, QProgressBar, QAction and QTimer, which is what the sibling tests need ("Timer2", "AboutMQ418"). Keeping the type in the call also keeps the assertions readable: text(), maximum(), isEnabled() and click() all stay typed.

Edge cases come first. A wrong type or a misspelt name must fail the test clearly, never dereference null. That matters most for the names kept as they are, like "Progres" and "VersioActual", which are easy to "correct" by mistake. The confirmation dialog is read from inside the ModalAnswerer callback, while it is on screen. So the lookup has to work on the live dialog that confirmDialog() returns at that moment, not on a pointer cached beforehand. Looking up again on each call costs little and avoids stale pointers, so I won't cache. Names also need to be unique under each parent, or findChild may return the wrong child. I still need to confirm that in the .ui files.

Alongside this, the window's update button needs the object name ActualitzarMQ418, and the About actions need to become AboutMQ418 and AboutMQ418Updater for the sibling tests. The helper belongs in the shared test support, since the step-1, step-2 and update-window tests all use it. Every direct member access in those tests moves over at the same time.

The assertions themselves must not change. FV reads "IO 2.14" before and after the update. The progress dialog shows "Updated successfully" and "You can disconnect MQ-418 now", and NewVersion reads "IO 2.14". Progres has maximum and value both at 0x400, and OutUpd is enabled. Both update buttons are enabled again, Usb is not hidden, and SN reads "MQ418-000123" once the refresh finds the interface under its third node. The test still closes by clicking OutUpd. If any lookup misses, the test should report the missing name rather than segfault.